After a write whose first try gets no answer, the link is out of step and the next request starts with a resync read. On a line that echoes every request, the first resync read here asks for 29 body bytes, the same size as that write. The write's late echo can then pass for the resync's answer. So can a 29-byte frame that arrives before the resync's own echo. Either way the resync "succeeds" on someone else's bytes, and the following request can be answered out of step.

A resync should count only an answer that arrives after its own echo. Anything else means trying the next resync read. The following request should then go through normally, with no error box.

I start from the situation the new test builds. A 25-byte write has header 67200019 and a 29-byte body. Its first try gets nothing back. The retry gets the echo plus an ack, so SendFrame returns true but leaves outOfStep set. The next RequestFrame for a 4-byte read first has to resync. The first resync read it issues is 29 bytes long, the same as the write. A neighbouring test shows the resync already steers around lengths still due from a given-up read. Here, though, it picks 29, so that avoidance probably does not cover a write whose echo may still be travelling. I also suspect the resync accepts a reply by its length alone, without checking that its own echo came first. I need to confirm both points in the resync code.

I could also add the write's length to the lengths the resync avoids. That fixes only this one collision. A frame of the right length that arrives before the resync's own echo would still pass as the answer. The general rule is about order: skip echoes of other requests, wait for our own echo, and only then take a frame as the answer. If a frame of the expected length shows up before our echo, it answers something older. The resync should drop it and move to the next length, 30.

This leads to three cases in the test. In the first, the write's late echo arrives alone, and the resync must go on to 30. In the second, the late echo is followed by the resync's own echo and answer, so the 29-byte resync succeeds with no second attempt. In the third, an answer arrives before the echo, and it must be refused in favour of 30.

The test should pin down the whole exchange. The frames sent should be the write twice, then each resync read, then the 4-byte read. The reply body should be A1A2A3A4, outOfStep should be cleared, and no box should appear. Each case runs from a fresh log and responder. The clock steps by 100 so that waits end without real delays. Existing resync tests, such as the one about aborts, must keep passing, so the length avoidance stays as it is.